Report titles show a doubled grade marker when the exam text's grade already ends in 级: "高2008级|期中" comes out as "高2008级级期中", when it should read "高2008级期中". Statistics that round to zero from a negative value also print as "-0.00" instead of "0.00". Both look wrong in printed reports and should be fixed.

At present ExamTitle swaps every "|" in the analysis context's exam text for "级". That is right for a bare grade such as "高2008|期中", but when the grade part already ends in 级 the title ends up with "级级". The rule I want is that a "|" becomes 级 only when the character before it is not already 级, and is simply dropped otherwise. A "|" at the very start has no character before it, so it still becomes 级. FormatFixed follows printf "%*.*f", and printf keeps the sign of a small negative value, which gives "-0.00" in Format62 output. I plan to clear the sign when the value rounds to zero at the requested decimals, and not touch general negative formatting.

I also update both header comments so the documented contract matches. Tests should cover "高2008级|期中" giving "高2008级期中", "高2008|期中" still giving "高2008级期中", a "|" at the start, Format62(-0.001) giving "  0.00", and Format62(-0.005), which sits on the rounding boundary. Real negatives like -1.50 must keep their sign, and the width padding must stay the same.